Messages are hard-coded in Japanese, including the hint about Windows device names, so someone who does not read Japanese cannot understand them. Messages should be translatable and shown in the language the user reads. On POSIX that language comes from the usual locale variables, the way gettext picks it. On Windows it comes from the display language, not the regional format.

Right now the device-name hint in outputPath is a literal Japanese QStringLiteral. Wrapping it in RuntimeError::tr makes it translatable, but something still has to pick which translation to load. QLocale::system() is the obvious choice, but it is the wrong one. On POSIX it reflects LC_ALL/LC_MESSAGES/LANG but ignores LANGUAGE. On Windows it gives the regional format rather than the display language. So I'm declaring a messagesLocale() in the shared platform header, with one implementation per platform.

On POSIX I ask setlocale(LC_MESSAGES, nullptr). By then Qt has already set the locale from the environment. That lets the C library resolve the precedence of the variables and reject locales that are not installed. If the result is C or POSIX, I return QLocale::c() and ignore LANGUAGE, just as gettext does. Otherwise I take the first entry of LANGUAGE when it has one, else the resolved locale. On Windows I use the first of uiLanguages(), with "C" as the fallback. A test should cover LANGUAGE being ignored under C and LANGUAGE overriding LANG. Where translators get installed, and any other hard-coded strings, still need checking.